Printing a declaration gets the print component and the export text from process-wide hooks. Tests have to install these hooks in init and clear them again in cleanup, and the export result cannot fail: a broken export still goes on to preview or print whatever text came back. The wanted outcome has two parts. Each print run should carry its own way of making the component and producing the export text, so tests need no global setup. When the export fails, the user should get a warning with its message, and nothing should be previewed or printed.

Today RunPrintModule runs the check, then builds the component through PrintComponents::Create() inside a try. If that throws, it shows the "Не найден модуль печати…" message. Otherwise it sets the inspection-name parameter and the TIFF folder and calls DeclarationExport::Run(run.ProgramDir, *run.Declaration, DeclarationExport::ReturnText) to get the XML. Both of those are static hooks. The test installs them with PrintComponents::InstallFactory and DeclarationExport::Install, and it has to reset them in cleanup. The export call returns only a QString, so the module has no way to learn that the export went wrong.

I will put two callables on PrintRun and stop consulting globals. CreateComponent returns the component. ExportText fills a text and an error string and returns whether it succeeded. The caller, probably the main window through its services, decides how the export is done: folder, mode and declaration all move behind that closure. The module then stops including DeclarationExport entirely. I considered keeping the global hook and only widening its return type. That would still leave the test-order coupling, and the main window already seems to be moving toward injected services, so per-run callables fit better.

There is an edge case around the missing component. A factory can now return a null pointer instead of throwing, so after the try I check !component and show the same "not found" message for either case. In the catch I reset the component explicitly. When the export fails, I show a warning message through UserPrompts::Current() with the error text and return before any preview or print work starts. That means no print dialog and no print call. Parameter and folder setup still happen before the export, which is harmless.

Other code has to change too. Every place that builds a PrintRun must now supply both callables. PrintRun has to be default-constructible with its members assigned by name, because the test now fills it field by field. The include paths also move (records/, form/, desktop/), and the main window's construction of the run probably needs a look to wire in the real export and component factory.

For the tests, Run() sets ExportText to log "export", return "<xml/>", and pass back exportError. CreateComponent calls a member std::function that init resets to the recording component. The preview-order test then expects "export" in place of the old folder-and-mode entry. missingComponent swaps the member to return null. A new test sets exportError, runs in Print mode, and asserts four things: exactly that one prompt text, the Warning icon, zero print dialogs, and no "print " entries in the log. cleanup shrinks to resetting the prompts.